The command-line parsing source in the batch tool does not follow the project's formatting style. The CLI11 header sits in its own block after the standard headers, and the `--dpi` and `--scale` option registrations break lines inconsistently; the `--dpi` line runs well past the usual width. I want the file formatted consistently so the formatter check is clean and later diffs stay small.

This is formatting only; behaviour stays the same. In `ParseCommandLine`, the `--dpi` call puts the name, the `options.defaults.dpi` target and the long help string on one line, far beyond the column limit. The `--scale` call wraps its help text but keeps the first arguments beside `add_option(`. I'll reflow both the way the formatter does. The opening parenthesis ends the line, then name and target go on one line and the help string on the next. The chained `->check(PositiveNumber())` stays where it is. The help text must not change, including the split of the `--scale` string into two adjacent literals.

The include order follows the formatter's grouping. `<CLI/CLI.hpp>` joins the angle-bracket block with the standard headers, sorted first, and the blank line that set it apart goes away. That is harmless because CLI11 does not depend on what the standard headers include. No test should need to change, since the option names, bound fields, checks and help strings are all identical. Running the formatter check on this file afterwards is enough.